A program talking to a serial port through the driver has no way to sleep until data arrives. It can only poll or block inside a read. It needs a wait for incoming bytes, with a time limit, that another thread can cut short. The wait must not lose any bytes or miss a hang-up.

The DriverApi struct holds function pointers for the driver's exported calls: port listing, device notifications, and optional extras such as getName and getLibVer. The driver interface now defines vazSerWaitRx and vazSerWakeWait and raises VAZ_ABI_VERSION to 2. SerialPortLocal::waitRx and wakeWait call driver().waitRx and driver().wakeWait, so the struct needs two more pointers. They match the C signatures exactly: one takes a handle and milliseconds, the other takes a handle. I put them with the required entries, not under "optional". Every driver at version 2 must export them, and SerialPortLocal calls them without a null check.

The loader that fills DriverApi probably has to look up both symbols. It should fail cleanly when a version-1 driver lacks them, or when the version check does not match. That part still needs a look. A test should pin down four things. waitRx returns true once bytes are due. It returns false on time-out. wakeWait from another thread ends a wait early. A hang-up during the wait raises PortHangupError.